The test that checks a very long document name becomes the PDF's whole title no longer tests that. The print command names a job by its file's name, not its full path, so printing a file inside deeply nested folders never gives the port monitor a long name. A single file name cannot be made long enough to exceed the first record the monitor asks the spooler for. The test should instead print as an application does, with a document name of several thousand characters, and confirm the resulting PDF's title is exactly that name.

Today `ALongDocumentNameBecomesTheWholeTitle` builds a folder under `Root()` from five segments of 240 repeated letters, writes `long.txt` there, and asserts the path's UTF-16 size is over 2400 bytes. It then installs the printer, runs `qvprint --mono --dpi 72` on the file, finds the PDF through `NamedPdf`, and compares the `Title:` line from `pdfinfo` with the full path. That comparison assumes the print command hands the spooler the whole path as the document name. Because the command uses only the file's name, the long path never reaches the job. The test no longer covers the case where the monitor's first fixed-size request for the job record is too small.

I could keep going through `qvprint` and just make the file name longer. But one path component is probably capped near a couple of hundred characters, so a file name alone cannot reach the size the assertion requires. The honest route is the one an application takes. I open the printer, create a DC on `WINSPOOL` for "Quorvane PDF", and call `StartDocW` with a `DOCINFOW` whose `lpszDocName` is a long made-up name. Then I draw one line of text, end the page and the document, and delete the DC. The name is built the same way as before, starting from `C:\Work`, adding five 240-character segments, and ending in `\long.txt`. It never has to exist on disk, so the test stops creating nested directories. The size assertion stays, now measured on the name itself.

Without the command's output there is no PDF path to read, so I have to wait for the job myself. I poll `GetJobW` at level 1 with no buffer. While the job exists it either succeeds or fails with `ERROR_INSUFFICIENT_BUFFER`. Any other result means the job has left the queue, which happens once the monitor has written its PDF. I bound the loop at 1200 checks, 100 ms apart, so a stuck job cannot hang the run, and I close the printer handle afterwards. Then I list the user's Temp folder through `winlayer::HostPath(winlayer::UserFolder(...Temp))` and collect the `.pdf` files. I assert there is exactly one and stream the folder in the failure message. This relies on each test starting with a clean temp folder; I still need to check that the fixture provides that, or a leftover PDF will break the count.

The title check itself stays the same: find `Title:` in `pdfinfo`'s output, cut to the end of the line, and strip leading spaces. The expected value becomes `winlayer::ToUtf8(name)`, because the name is now a `std::u16string` and `pdfinfo` prints UTF-8. The name is plain ASCII, so this conversion is exact. The wide calls take `char16_t` strings here, which should match the Windows layer's wide character type. The comment above the test also needs rewording to say the case now comes from an application's own print, because the print command names documents by their file's name.

The test should pin down that the job really runs (`StartDocW` returns a positive job id and each page call succeeds) and that exactly one PDF appears. Above all it should check that the title equals the entire long name, not a copy cut at the size of the first record.